On a busy machine, the JACK server can report that activating our MIDI or audio client failed when it was only late. We then close a client that is already in its graph, and this can leave the graph stuck so that no client is activated again. Late activations should count as successes.

Today both the MIDI handle and the audio stream call jack_activate directly. On any non-zero result they treat the client as dead: OpenHandle closes it if its life still goes on, and Start reports "JACK: the client could not be activated". A late server answers failure when only its own wait for the graph switch ran out. The client is still in the graph, and closing it then can leave the graph waiting forever. So the error code alone cannot be trusted. The real sign of a working client is its process callback running.

I want each client to count its process calls in an atomic cycles counter. A shared JackActivate reads the count before activating. On failure it polls every 10 ms, up to kLateActivationMs, and counts the activation as done once the count moves, logging that the server was late. It gives up early if the JACK life ends, and it is called under JackClientsLock.

Waiting only on the error is simpler than retrying activation, and retrying could add the client twice. The count is read before jack_activate, so a cycle that runs during the call still counts. The increments can be relaxed. A test should fake a failing activation followed by a cycle and expect success. It should also expect failure when no cycle comes in time, and an early return once the life ends.